The UU encoder's error messages ("Encoder streams not set", "Stream write error", "Stream read error") are fixed English strings, so users running a translated build see them untranslated. The rest of the mail code is moving its user-facing errors into the translation catalogue. These should follow, so every failure a user sees appears in their language.

In TNMUUProcessor, Encode throws Error with a literal when m_input or m_output is missing. EncodeLines throws from its writeOut lambda when m_output->write returns fewer bytes than asked, and from its read loop when m_input->read returns a negative count. All three are built with the _qs literal, so no translator ever sees them. I wrap each in QCoreApplication::translate under the "mail" context, which the socket, timer and buffer-stream errors now use too. That keeps one catalogue section for mail failures, rather than inventing a context per class. The file then needs the QCoreApplication header. I have to make sure it is reachable on every build and not just the AVX2 path.

Once messages are translated, any code that matches on the text breaks in other languages. The socket code had to drop exactly that kind of test. So I still need to check whether anything compares these encoder messages. Without an installed translator, translate returns the source text unchanged. A test should pin that each failure, missing streams, a short write and a failed read, still throws Error with the same English text.